The desktop and headless renderer can only read PNG images. JPEG files get rejected, and there is no way to save an image as JPEG. It should decode JPEG as well as PNG, telling the two apart by their contents, and it should encode JPEG at a chosen quality. JPEG gives much smaller files for photographic content.

Today CairoRenderBackend::decodeImage hands every byte buffer to decodePng, so a JPEG fails to decode. The only encoder the backend offers is encodePng. The fw render backend interface gains a pure virtual encodeJpeg(image, quality), with decodeImage documented as accepting PNG or JPEG. That means this header must declare the override, or the class stays abstract. Wrappers that forward to an inner backend also need the new method. The header comment should now say that JPEG goes through SDL2_image, alongside PNG through Cairo and text through SDL2_ttf.

I'm putting the format choice in decodeImage, which sniffs the start-of-image marker and falls back to PNG for everything else. That keeps callers ignorant of the format. Decoded JPEGs are opaque because the format has no alpha. Encoding writes the premultiplied colour, so the output looks like the image shown over black. Quality is clamped to 1..100. Tests should check that a PNG still decodes and that an encoded JPEG decodes back at the same size and fully opaque. They should also check that the frame-size check rejects a header over 8192 on a side, that truncated data yields nullopt, and that an empty image encodes to empty output.